The search benchmark builds its large test catalog entirely by hand. It allocates catalog, disk, folder and file records, wires the nodes, chains the file records, and installs and clears the global tree hook, then deletes the catalog. Other test helpers repeat the same wiring, so any change to how records link up has to be made in several places, and it is easy to get wrong. The benchmark should build the same shape of catalog (316 top folders, 316 subfolders each, 10 files per subfolder) through the shared test catalog builder, with no hand-managed records or hook state.

Today `WriteBenchCatalog` sets `CatalogHooks().Tree` to a local `TTreeNodes` and creates a catalog record with `Modified = 1`. It adds a disk flagged `kfInScope | kfVirtual`. An `addFolder` lambda does all the record wiring: it sets `Attributes = 0x10`, links `Node` and `DiskNode`, threads each new file record onto the folder's `Next` chain, sets `FileCount` and adds to `disk->TotalFiles`. At the end the function writes the file, calls `DeleteCatalogNode`, and resets the hook to null. `WriteNestedCatalog` in the main-form test support has its own copy of the same wiring. So the real problem is duplicated knowledge of record internals spread across tests. If linking rules change, every copy has to be found and fixed.

The shared catalog test builder already gives me `NewCatalog`, `AddDisk`, `AddFolder` and a static `AddFile`, and I plan to move both callers onto it. The benchmark needs a virtual disk, so I pass `true` to `AddDisk`. `kfInScope` is still set by hand on `Disk(diskNode)`, because the builder probably doesn't set it. I keep `TotalFiles` counting and the saturated `TotalFolders = 65535` explicit, since those are stored counts the benchmark depends on. A lighter option would be to keep the lambda and only tidy it, but that keeps the duplication, which is the whole point of the change. I drop the manual hook setup and the `DeleteCatalogNode` call. The builder object's lifetime should own that, and I need to confirm that its destructor frees the catalog and restores the hook. `WriteNestedCatalog` still saves and restores `CatalogHooks()` around a scoped builder, so the write finishes before teardown.

A few details change along the way. File names become `file<f>_<b>.dat` instead of being derived from node indices. Sizes become `(a*7919 + b*104729 + f*1299709) % 5000000`, which stays deterministic and under the same bound. The old code set `Modified = 1` on the catalog record; I need to check whether the builder does the same, and whether writing depends on that flag. The old code also set `FileCount`, so I should confirm `AddFile` keeps the folder's count and file chain consistent, as the lambda did. The loop variable `t` gets renamed, since `t` now names the builder.

For verification, the benchmark's searches should still run over a catalog whose shape is unchanged: 316 by 316 folders with 10 files each. A check that the written catalog reads back with the expected folder and file totals would pin that down. The nested-catalog tests should also keep passing, with `CatalogHooks()` the same afterwards as it was before.